The carnê printing routine builds its "are any carnês selected for printing" count query as a literal SQL string. The same query text is duplicated elsewhere, for example in the PDV sale-printing data. The count should come from the shared carnê entity definition, so the text lives in one place and cannot drift.

In PImprimeCarnes I open a TQuery on m_conexao with a hand-written "select count(*) from TABCARNE where SELECIONADO_IMPRESSO = 'S'". If the first field is zero, I show the "Não foi criada a tabulação de Carnês!" notice. TDadosImpressaoVendaPdv::FCarneSelecionado runs exactly the same text. Across the codebase, queries on CIDADES, FILIAIS, CONDPAG and others are moving into named accessors under Entidades. Keeping this literal here would leave a second copy of the carnê selection rule that could fall out of sync if the flag or table changes.

I include core/entidades/Carne.h and call Entidades::Carne::SqlContaSelecionados(). Everything else stays the same: the query still reads Fields(0).AsInteger() and compares it with zero. The accessor has to return exactly the current text, since there are no parameters to bind. A test should check that the returned string counts TABCARNE rows where SELECIONADO_IMPRESSO = 'S', and that both callers share it.